Reading a p-value file into rows today takes the whole file as one text, so a large table, or one piped in on standard input, must sit in memory in full before the first row comes out. Callers need to read rows one record at a time from a stream or a read function, in bounded memory, and get exactly the same rows, column names, ids and errors as the whole-text reading gives, wherever the input happens to be cut into blocks. A stream that fails must raise the program's own file error, never the standard library's text.

Today the row reading lives in a class, RowReading, inside an anonymous namespace. ReadPValues and ReadPValueRows each build an InputBuffer over a string_view and drive RowReading until Next says there are no more records. RowReading already pulls records through InputBuffer and holds only a look-ahead of records in a deque while it settles the columns chosen by content. So the incremental machinery exists. It simply cannot be reached from outside, and the only InputBuffer anyone builds is one over a complete text. The look-ahead bounds are a private LookAhead struct whose defaults are the maximum size_t and uint64_t, so the look-ahead is in effect unbounded.

I want a public PValueRowReader that owns its InputBuffer and its reading. I could copy RowReading's logic into a new public class, but that would give two readers that drift apart. I will make the existing class the reader's nested Reading type instead. The header can forward-declare it and the reader can hold it through a unique_ptr, which keeps CellReader, TextLines and the other internals out of the header. That means the anonymous namespace has to close before the class, while Purpose and the helpers stay inside it. ReadPValues keeps the Reading directly with Purpose::SingleSet. ReadPValueRows becomes a thin loop over a PValueRowReader built from the text, so both ways of reading rows share one path.

LookAhead becomes the public RowLookAhead. In the header I plan finite defaults of 10,000 records and 1 MiB, because an unbounded look-ahead would defeat bounded memory. Tests can pass smaller values to push records past the settling point.

The reader gets constructors for a text, for an InputBuffer::ReadBytes function with a block size, and for a std::istream. The istream one delegates to the read-function one through a lambda that calls in.read and returns gcount. If a stream has exceptions enabled, a failing read can throw ios_base::failure with the library's own message, for instance when a directory is opened as a file. I catch that, check in.bad() as well, and throw FileError with "the p-value input cannot be read." so no library text reaches the user. Reaching eof is not bad and just returns a short count, which the buffer treats as the end of input. The member order matters: input_ must be declared before reading_ so the buffer exists before Reading binds to it, and the destructor is defaulted out of line because Reading is incomplete in the header.

The sentinel NoColumn also marks "no record" in Deferred, so I rename it NoIndex. The header comment has to change too: it can no longer say that the caller passes the whole text.

The tests should compare every outcome against the whole-text reading: the column names, each row's line, id and p-value bits, or the error with its line and column. The input should be fed through a trickle of a few bytes per call and through a range of block sizes, so the cuts land inside quoted fields, between CR and LF, inside the byte-order mark and inside doubled quotes. They also need to cover deferred bad cells in dropped columns, records with too many fields, a quote that never closes, a header with no records, input that is only a BOM, and a stream that fails reporting the file error.